An open Quillet editor that nobody touches still redraws on every host idle call, whether MIDI mode is off (lamp hidden) or on (lamp dark). The editor should reach true idle and stop blitting when nothing has changed, so it does not waste CPU in the host.

The neighbouring test shows that in MIDI mode the lamp appears at the next idle call and lights with notes, and that outside MIDI mode it stays hidden. The symptom is an editor that never settles. My guess is that the idle handler re-applies the lamp's visibility or lit state on every effEditIdle and marks it dirty even when the value is unchanged. That would queue a redraw each tick, so the editor never goes idle. The fix probably belongs wherever the lamp is updated on idle: mark it dirty only when its hidden or lit state actually changes. I would not suppress redraws globally in the graphics layer, because that could hide real changes. I still need to check the lamp's setters to confirm they dirty the control unconditionally.

The test should cover grain modes 0 and 1. For each, it opens the editor and runs TickUntilIdle twice so the first reveal of the lamp in MIDI mode settles. Then it records Gui().BlitCount(), dispatches effEditIdle with a Tick for three times kIdleTicksPerHostIdle, and expects the blit count not to change. It closes the editor between modes so each mode starts from a fresh open.